When a mod commit fails because saving state.toml fails, the launcher retries that same save and appends its error again, so the user sees the reason twice. The save failure should be reported once, and other commit failures should still get the fallback save of session choices.

Today mod_runtime_commit calls mods.manager.save_state near the end and, if it fails, returns through fail with the reason in mods.error. In provider_commit, any failed commit leads to another save_state call, so the session's choices survive to the next start. That call's error is appended to the message. When the commit failed at that same save, the second attempt most likely fails the same way, and the user sees the save reason repeated. Nothing lets the caller tell "failed at the save" apart from "failed earlier, nothing saved."

I'll keep a flag on RuntimeMods, commit_save_failed. It is cleared at the top of each commit once the initialized check passes, and set from the save_state result. provider_commit skips its fallback save when the flag is set. I prefer this to parsing the error text or dropping the fallback, which would lose choices after earlier failures. A test should fail the commit's save and check the reason appears once. It should also fail an earlier step and check the fallback save still runs. And it should check that a stale flag from a previous commit does not carry over.